Each test helper that shells out to xdotool drives its own QProcess, and they behave differently on timeout and failure. HostileCase::playInput never kills a hung xdotool and ignores whether it succeeded. I want one consistent way to run these short child commands, so a stuck process cannot linger past its wait.

Right now playInput starts xdotool with a local QProcess, calls waitForFinished with 60000 ms, and drops the result. If xdotool hangs, nothing kills it explicitly, so its cleanup is left to QProcess teardown. Other helpers repeat the same start-and-wait pattern with small variations. Some check exit status, some only exit code, and one kills on timeout. The fix is a single run helper next to the existing kill and readDisplayNumber in the child-process support code. It kills on timeout and reports success as a normal exit with status 0, along with stdout and stderr. A helper written only for xdotool would be narrower, but the support file already owns child-process handling, so the general helper belongs there.

playInput calls the helper with the same 60000 ms limit and still ignores the outcome, so input playback goes on past a failing command just as it does today. I swap the QProcess include for childprocess.h. The callers in ViewerProcess, ViewerWindow and the scaling test switch over as well. A test should check that a command exceeding its timeout is killed and reported as not ok.